Several source and test files drift from the project's formatting style. Some lines run past the line-length limit, such as long test assertions, function signatures and API calls. Include blocks are not in sorted order; for example, the gtest header sits ahead of fcntl.h in the listing tests. Trailing comments in a struct are misaligned. This makes diffs noisy and means the formatter would rewrite these files on the next edit. Bring these files in line with the formatter's output so they format cleanly, with no change at all to what the code or tests do.

Right now the listFolder tests for the drive-mapped file system have a few lines that the formatter would rewrite. The listAll helper takes the folder, a ListDetail and an optional order vector, and its signature sits on one long line. The early-stop check in DotsFirstThenNamesWithLettersFolded is one long expression. So are the FA_DIRECTORY | FA_REPARSE_POINT comparisons in MountPointsAreReparsePoints and the attribute check inside the mount. The include block also puts gtest/gtest.h before fcntl.h, which is out of alphabetical order. None of this is wrong in behaviour. It just differs from what the formatter produces, and that makes later edits carry unrelated whitespace churn.

I want this to be purely mechanical: re-run the formatter over the affected files and keep its output. I won't hand-tune the wrapping. I'll break long calls at argument boundaries with continuation lines aligned under the opening parenthesis. Where even that overflows, as with the EXPECT_TRUE around listFolder, I'll break right after the opening parenthesis. Sorting the includes means moving gtest after fcntl.h so the system headers read alphabetically. In the POSIX listing code the same sort moves platform/temporary_copies.h below the platform/posix headers.

The same pass touches other files in the change. In the Windows file-system tests it wraps CreateFileW, DeviceIoControl, SetFileAttributesW and a listFolder lambda, and it expands present() onto several lines. In the POSIX listFolder implementation it wraps failed, typeBits, fill, the ternaries and the std::sort comparator. In the item-id code it expands countAt and re-aligns the trailing comments in the Item struct. I need to make sure that no token changes anywhere, only whitespace and line breaks, plus include order where the sort demands it. Reordering includes could in principle matter if a header depends on another being included first, so a rebuild should still confirm that.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should pass exactly as before. They cover dots first, folded ordering, early stop from the callback, mount points reported as directory reparse points, and entries inside a mount being plain again. A formatter dry-run over these files should then report nothing left to change.